Reads straight from a raw image's descriptor are duplicated in more than one place, such as the MFT read-ahead and the direct file reader. The copies have drifted apart: a read that a signal interrupts counts as a failure. I want one shared way to read image bytes whole, which retries on interruption, and every raw read should go through it.

Today startReadAhead in the NTFS enumerator captures the fd from rawDescriptor and runs its own pread loop, and that loop gives up on any n <= 0. The entry reader keeps its own m_fd and makes one pread per run, which it treats as failed if it returns fewer bytes than asked. Neither one retries on EINTR, and the two don't agree on what a short read means. I'm putting the loop in TTskVolume as readRaw. It returns false when there is no descriptor, continues on EINTR, and fails on any other error or on end of image. It is better there than in a shared helper that takes an fd, because the volume owns the descriptor and the callers no longer have to carry a copy of it.

The read-ahead lambda now captures a raw TTskVolume pointer taken from m_volume.get(). I should check that the volume outlives the read-ahead thread. Once this is done, the unistd.h and TReadFaults.h includes in this file are probably unused. In the entry reader, m_fd goes away and readDirect is gated on m_direct being non-empty. A test should read a region that crosses the image's end and expect false, and check that a full read returns exactly the bytes that pread returns.